Reading a Generators section from an RUV file gives the caller no way to tell which generator object was built for which id written in the file. Other sections that reference generators by id need that link to resolve their references correctly. Reading should be able to report it, while existing callers keep working unchanged.

Today kalvexRUV_readGenerators reads the entries of a Generators section into gens according to the RUVMerge mode and returns only success or failure. The ids written in the file are consumed and then lost. That matters when merging, because a generator may be taken in under a different identity, and later references in the file would then point at the wrong object. I want the reader to optionally fill a RUVIdMap<IKalvexGenerator> keyed by the id as written.

I am making it an optional pointer that defaults to nullptr, so current callers and kalvexRUV_generatorsHandler still compile without edits. I prefer this to a separate lookup pass over gens afterwards, which could not recover the file's ids after a merge. Only generators actually taken in should be entered, so entries that are skipped or fail to read stay out. The implementation still needs checking, and so does the case where an id repeats. A test should read a section under a renaming merge and check that each written id maps to the object that ended up in gens.